When the start-up thread cannot be set up, the cleanup releases the thread attribute object even if initialising it failed. That is undefined behaviour on the failure path. Cleanup should touch only what was set up, and the existing error message and exit should stay.

Right now `buildContextOnStartupThread` chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` through a single `started` flag. It then calls `pthread_attr_destroy(&attr)` no matter which step failed. If `pthread_attr_init` itself fails, `attr` holds indeterminate contents. POSIX does not define what destroying such an object does. I could add a separate "initialised" flag next to `started`, but nesting the remaining two calls and the destroy inside a check on the init result is shorter. It also keeps the pairing of init and destroy plain to see.

If `pthread_attr_setstacksize` fails, `attr` was initialised, so it still has to be destroyed, and the thread is never created. Destroying `attr` right after a successful `pthread_create` stays as it is, since I believe the new thread does not keep using the attribute object. The `!started` branch with its message and `kStartupFailure` exit stays the same. A test would need to force `pthread_attr_init` to fail, perhaps by interposing it. It should check that destroy is not called and that the process exits with `kStartupFailure`. A second check should confirm the normal path still builds the context.